The database-sources adapter still uses the legacy names, ported from the iOS app, for the types it touches: the app delegate, the HTTP download sync, the Dropbox runner and screen adapters, the database view controller and the server-detail record. It also sits in the global namespace, while the rest of the UI code is moving into the project namespace with clearer names. Reachability is also expected under the networking area now, not under sync. This file should follow the same naming and namespacing as its header and its neighbours, with no change in behaviour, so the codebase reads consistently and builds against the renamed headers.

Today ApplicationDatabaseSources does three things. It downloads a file over HTTP through vaultora::sync::ZTHttpDownloadSync, resolving the target path through the delegate's getDocumentBaseDirectoryForFileName. It asks Reachability whether the internet is reachable. It forwards a Dropbox sync to the runner through a DropBoxPanelFlow. With no runner, it shows a "Dropbox is not available" error and then, on the next event loop turn, calls loginOrShowPasswordDialog on the panel through a QPointer guard. All of this is defined at global scope and names the old types and header paths.

The need is purely about structure. The header is moving the class into vaultora::ui. It takes app::ApplicationController and a base::DatabaseRecord, and the syncWithDropBox override now takes a GroupBrowser. The out-of-line definitions have to match that, or they will no longer match the declarations. So I wrap the whole file in namespace vaultora::ui. Inside it, the unqualified base::DatabaseRecord and the toolkit names resolve through the vaultora namespace, which is probably what the header relies on too.

I keep the fully qualified vaultora::sync and vaultora::net spellings rather than shortening them to sync:: or net::. That matches the header's style for the Dropbox runner and avoids any doubt about lookup. Reachability moves from vaultora::sync to vaultora::net, and its include path changes to match. DropBoxPanelFlow becomes DropboxPanelFlow, which I expect the renamed screen-adapters header to provide. I still need to check that it now lives in vaultora::ui, or is reachable from there. The QPointer guard and the deferred singleShot stay exactly as they are. The only change there is the template argument, now GroupBrowser. The error strings and the 2.0-second duration are unchanged.

Everything else that includes the old headers has to follow, such as the details sub-screens and the GroupBrowser open flow, and construction sites must use the qualified class name. A test should pin down the behaviour more than the names. With no Dropbox runner, syncWithDropBox shows the error and later calls loginOrShowPasswordDialog, but only if the panel still exists. The downloadFromURL and isInternetReachable calls are delegated unchanged.